The handler tests each build their own way of running a handler. A shared test header has its own start-state setup, run_handler and occurrences, alongside the common support helpers. This duplicates fake-console plumbing that the support code should own. The K-value plan test, and the other handler tests, should use the common support helper for capturing console output and the common started state. Their expectations stay as they are.

Today this test file pulls run_handler from the shared testing header. That header builds a TempHome and a FakePlatform from the typed lines, calls the handler and returns p.output(). The same header also rebuilds the start state by hand: one_time_startup, then CMD "CLR " and reset_dive_state. It also counts matches with its own occurrences. All of this duplicates what the support layer (handler_run, started_state) already offers. I'll make start_state return StartedState{}.st and drop run_handler and occurrences from the header. Every caller then moves to console_of with the same arguments: handler, state and typed lines.

In this file, that means switching the using-declaration and the call in ALimitAlreadyReachedPrintsNoTime. The expected console text must stay byte-for-byte the same. That is the real check that console_of matches the old run_handler behaviour. expect_answers needs a static_cast<int> because occurrences probably returns a size type now.